Changing the Minimum Payment Allowed setting currently overwrites the minimum payment of every creditor, loans and mortgages included. A loan's minimum payment is its fixed payment, so the setting should apply only to cards and untyped slots. Loans should keep their own value.

Right now ApplyMinPaymentAllowed walks slots 1 through CreditorCount, capped at kMaxCreditors, and writes Globals().MinPaymentAllowed into CreditorMinPayment for every one. A car loan with a 300 payment and a 300 minimum gets pushed down to 25. That breaks the loan, whose minimum payment should be its fixed payment. The adjustment that runs when a plan is opened, AdjustMinPayments, makes the same mistake. It also raises a message and marks the plan modified when only the loan differs from the setting.

I'll put one predicate next to CreditorKind and call it from both places, so the two rules can't drift apart. It returns true for every type except LoanMortgage. Blank slots (type 0) and bytes that name no kind keep following the setting, as they do today. ArraysToGrid and SetModified still run after the loop.

Tests should cover a few things. The predicate needs checks for types 0, 1, 2, 3 and 255. Triggering the menu must leave the loan at 300 and set the cards to 25. When a plan is opened, a loan that differs from the setting must not be adjusted and must not be marked as changed. The existing open tests that expected the loan to be rewritten need updating.